Printing a stored logo on a serial WGJ33 fails with "not ready" whenever CTS is not raised at the very moment it is checked. For a stored-logo print it should wait for the printer up to the read time-out. Logo transfers should keep checking once. The header comment also names the wrong time-out fields.

StretchWgj33Timeouts reads the port's time-out record and writes it back stretched. It then calls GetCtsStatusPrinter with 0, so CTS is asked once, and a busy printer becomes NotReady at once. That is acceptable before a transfer, where the caller decides. It is wrong before printing a stored logo, because the printer may still be finishing a flash write and drop CTS briefly. I want the caller to choose, so I'm adding a bool waitForCts and passing 1 to GetCtsStatusPrinter when it is set. A per-model or global switch would not fit, because the same printer needs both behaviours depending on the job.

CStoredLogoPrint::PrepareSerialPrinter passes true. The transfer callers probably need to pass false, and I still need to find each one. While here I'm correcting the comment: the stretched values are the read constant (times 100) and the write multiplier (times 10), the third and fourth fields of the record. A test should pin down that a stored-logo print waits out a short CTS drop while a transfer still reports NotReady immediately.